The same small rule for narrowing a double to a 32-bit float is copied into several lowering files: normalization, resize, padding, and maybe others. Under that rule, values beyond float range become explicit infinities instead of undefined conversions. Each copy is an independent chance to drift. The rule should live in one shared place so every lowering narrows epsilons, scales and fill values the same way.

Right now this file has its own anonymous-namespace `to_f32`. For a finite double whose magnitude exceeds `FLT_MAX`, it returns `HUGE_VALF` carrying the input's sign. Otherwise it does a plain `static_cast<float>`. That explicit check matters because casting an out-of-range finite double to float is undefined. `op_group_norm` uses it to narrow a numeric `epsilon` attribute. Identical copies exist in the resize and pad files. I'm moving the body unchanged into the shared number helpers, beside `fmt_f64` and `saturate_i64`, as `helper::to_f32_or_inf`. Those helpers already hold the other conversion rules, and the name says what happens at overflow.

In this file the local function goes away, and so do its `<cfloat>`/`<cmath>` includes, which only it needed. The epsilon call site switches to the helper. NaN and infinities still pass straight through the cast, and the default stays 1e-5f. Behaviour should be identical. I still need to check that the helper is declared in the header `converter.h` pulls in. A test should pin down that epsilons of 1e300 and -1e300 become ±inf, and that ordinary values round as before.